In the photo file window, the Save toolbar button and the Export, Import and Copy buttons on the second toolbar do nothing. The save-result and temporary-save menus and the external-application menu entries are also disabled as not yet available. Users cannot save, copy, or exchange images with other programs from this window. These commands should work like the rest of the menus and toolbars.

Right now Toolbar1_ButtonClick handles only some keys, and "Sauver" is not one of them. Toolbar2_ButtonClick is an empty stub that ignores its key. In programactions, available() lists "Sauver", "Exporter", "Importer" and "Copier" in its notYet set, along with mnuSauveResult, mnuSauverTemp*, and mnuCreateEmptyImage. It also returns false for any name starting with "mnuApExterne_". I plan to put the save and copy behaviour in one new saveactions unit and the export, import and external-app behaviour in an exportimport unit, so the window only dispatches. connectMenus and mnuApExterne_Click in programactions can then forward to those units, and those names come off the notYet list.

Export and Import should clear lblTickCount first, as other long operations probably do. Because external-app entries now become live, RemplirMenuApExterne has to tolerate a null slot in mnuApExterne when it tears the menu down. The loop starts at index 1, and an empty slot must be skipped rather than passed to removeAction or deleteLater. When a new image loads, toolwindows::unloadForNewImage should also unload frmApExterne. A test should check that each toolbar key reaches the right action, that rebuilding the external-app menu with a null entry does not crash, and that available() now reports these keys as enabled.